Menu commands and their keyboard shortcuts are wired through a per-menu accelerator group and a table of handlers keyed by item name. Nothing says which command belongs to the application and which to a window, and the shortcuts are tied to that group rather than to the command. We want every menu command to be an application or window action. An item's shortcut should be what it shows and also what typing does, in the Preferences and About windows as well as the main window. Ctrl+W, which is in no menu, must close the window it is typed in. The tests should reflect this.

Today each menu item carries its shortcut through an accelerator group that the bar builds and shares with the windows. Ctrl+W sits in that same group through a separate helper and is no item's shortcut. The menu tests read shortcuts back by walking the item's accel closures and asking the group for the key. That only shows what the group holds. It does not show what the item displays, and it does not show what the application does when the key is typed. Commands go to handler tables by item name, split between the application and the main window. The two store items already left the Help menu, but their handlers are still there and the tests still call them directly.

I am moving the menu onto GActions. Each table entry names an action with an app or win scope, the item becomes actionable on it, and shortcuts are set per action on the application. I prefer this to keeping the accelerator group and sharing it more widely. With per-action accels, GTK delivers a shortcut to whichever window is focused: app actions run from any window, and win actions resolve against the focused window. That is how Ctrl+W bound to win.close can close the window it is typed in without any per-window wiring. In the bar's build, the action name without its scope prefix is stored with each item. Construction no longer creates an accel group or adds the close shortcut, and the edit sensitivity is no longer set once at build.

In this test file the accel-closure lookup has to go. I compare two things against each expected key and modifier. The first is the shortcut the item's accel label shows. When the item has an icon, its child is a box, so I search the box for the label. The second is the shortcut the application gives the item's action, parsed from the first entry of get_accels_for_action. A small struct with a defaulted equality keeps the comparison readable and gives useful failure messages. Items with no action or no accel should yield an empty shortcut, which is what the case for MnuOpenHomepage expects. I also pin that win.close carries exactly "<Primary>w".

The store handlers should disappear rather than linger, so the part of the web-link test that calls MnuRateOnAppStore and MnuMoreApps goes away. The Help menu constant no longer needs to say "after opening", and the test name should simply state that the store items are absent.

A new test should cover the behaviour that matters most. I open Preferences and type Ctrl+I into it through xdotool, and About should appear. That shows an app-scoped shortcut works outside the main window. Ctrl+W typed into About closes About only: Preferences stays and the main window is unchanged. Ctrl+W typed into Preferences then closes it, again leaving the main window. To support this, the typing helper has to target an arbitrary window, and the old helper delegates to it with the main window.

The edit test needs reordering. Paste is probably now enabled by its action only once the clipboard reports that it holds text. Choosing an insensitive item would do nothing, so the test refreshes the edit items and waits for EditPaste to become sensitive before choosing it, rather than after. Other tests still need updating: the table test moves to action names and accel strings, and the app test should check that every command entry's action exists in the right scope.